The simulated master-dark test builds its own simulator-backed loop. It creates the SICameraDriver, checks that the simulator's base frame exists, selects the camera and checks that it connected. Other simulator-driven loop tests need exactly the same setup. I'd like that startup to come from one shared, reusable place. The dark test should keep only what is specific to it: the stepping clock and the exposure duration.

Right now SimulatedMasterDarkTest derives from LoopTest. In its SetUp it first installs the stepping clock, then calls start with a lambda that creates the SICameraDriver and returns it as the only driver. It then asserts that the simulator and its camera exist, selects index 1, and asserts that the controller reports the camera connected. It also stores the driver in a simulator member that nothing else in the fixture seems to need. That whole sequence is generic simulator bootstrapping, and it probably belongs in a shared fixture derived from LoopTest, so other tests don't copy it.

My plan is to derive from a SimulatorLoopTest fixture and call its startSimulator from SetUp, wrapped in ASSERT_NO_FATAL_FAILURE. That way the fatal assertions inside the helper still abort this SetUp. Without the wrapper, SetUp would go on to waitForSleeps on a camera that never came up.

The ordering matters. The stepping clock still has to be installed before the camera's worker starts, so that its sleeps count. That means installSteppingClock stays ahead of startSimulator. The header swaps from LoopFixture to SimulatorLoopFixture, and the SICameraDriver include and member go away. I still need to check that the shared helper selects the same camera index and keeps the base-frame and connection checks. The existing dark test itself should pass unchanged.